When a program registers a signal with faulthandler.register and that signal arrives from outside the process, the traceback dump does not behave as it does under python3. Python3 dumps it on its main thread, but here faulthandler's handler sits directly in the signal disposition, outside the routing that sends the program's handlers to the program's thread. Chaining and teardown also get tangled with the router. A faulthandler-registered signal should be dumped on the program's thread, chain to the right earlier handler, and be cleanly given back when the session ends, matching python3.

The session set-up replaces CPython's signal functions so that the native router stands in the disposition, and the program's Python handlers run on the program's thread. faulthandler.register does not go through the signal module. It calls sigaction itself, so it saves whatever is installed, which is usually the router, and then replaces it. Two problems follow. The dump runs on whichever thread the kernel picks, so with all_threads=False it can dump the wrong thread. And when faulthandler chains, it chains to the router rather than to what the router stands for. The existing parity case sends the signal with os.kill from the program itself, which probably hides this. A signal from outside exposes it.

I want to wrap faulthandler.register and unregister in the set-up script, as kill and interrupt_main are already wrapped with _like. Before registering, a native unroute puts back the disposition the router represents, either the Python handler or the host's. faulthandler then records the real predecessor and never chains into the router. Afterwards a native follow_native routes a handler of the program's that is now installed to the program's thread, and leaves the host's or none as before. I put follow_native in a finally block so routing is restored even if register raises. Unregister puts back what faulthandler found, so it needs follow_native afterwards too. I track the registered signals in a set so that _give_signals_back can unregister them before resetting to SIG_DFL and restoring the host. Otherwise CPython's own faulthandler teardown probably reinstalls a stale action after the host has its handlers back.

The native side needs two adjustments. First, when faulthandler chains, it puts the previous handler back, raises the signal again from inside its own handler, and then reinstalls itself over the router. So after deliver_here calls the Python-side handler, if the disposition now matches that handler and is not the router, the router goes back in front. Second, the re-raise only works if the signal is unblocked meanwhile, so install_router has to carry SA_NODEFER over from `like`.

The new parity case, FaulthandlerDumpsOnASignalFromOutside, runs faulthandler_signals.py and should compare our output with python3's for a signal sent from outside the process. That pins down which thread gets dumped and that chaining works without looping back through the router.